The About dialog is only roughly centred over the main window. It can land a pixel or two off, and the window manager may place it wherever it likes. Every time the About link is clicked, the dialog should sit exactly over the middle of the main window.

Today the TAboutForm constructor sets up the palette and the SpeedButton1 handler, but it never gives the dialog a position. Placement is left to default placement and the window manager. The test in SkinTest accepts this loosely: it only asks that the manhattanLength between the two geometry centres be at most 2. That tolerance hides the fact that nothing in our code decides where the dialog goes.

I'll position the dialog myself in the constructor. When there is a parent, I take parent->window()->geometry(), which is the client area without the frame, and offset the dialog's own size by half the difference in each direction. Setting an explicit geometry also keeps the window manager from choosing its own spot. With no parent, the dialog keeps its default placement. Because of integer division, an odd size difference rounds toward zero. The test should then require exactly equal centres, and pin the top-left offset at QPoint(149, 78) for the sizes this test uses, so any drift shows up.